Very large AVI writes can fail or come out short, because the RIFF writer hands the operating system one vectored write of any total size. Some systems probably reject or truncate oversized single writes. AVI output should be written completely and in order, however large the data.

Right now `RiffFile::writeVector` copies the parts into `local` and calls `pwritev` on everything still pending, however many bytes that totals. A huge frame or index can therefore become one enormous write, and some kernels probably refuse it or cut it short. The picture writer's `writeAt` has the same problem, so both should share one cap, `bytes::largestWrite`, in a common header. I will keep the existing retry loop and only build what each call submits: whole parts while they fit, plus a trimmed piece of the next one, stopping at the cap.

That works because the loop already treats a short return from `pwritev` as progress. The trimmed tail is simply picked up on the next pass, and EINTR handling stays the same. `piece` holds 8 entries, so I need to check that `count` here is bounded the same way `local` is.

A test should write parts whose total exceeds the cap, with one part straddling the boundary, and confirm every byte lands at the right offset in order.